The overlay reports how long it took for its first frame to reach the screen after being ordered front, but that number is unreliable. With a threaded render loop, the measurement is taken when the GUI thread processes the frame-swapped notice. That thread may already be busy with the next frame, so the reported latency can be inflated. The time should be taken at the moment the render thread finishes swapping. The surface must also tear down cleanly while rendering is still in progress.

Right now the frameSwapped handler is connected with view_ as the context object. The connection type is left to the default, so with a threaded render loop the lambda is queued to the GUI thread. There it checks awaitingFrame_, clears it, and calls firstFrameShown_ with orderedFront_.nsecsElapsed(). It also queues finishDrawingAhead() when drawingAhead_ is set. The trouble is that the elapsed time is read only when the GUI thread gets to the event. If the GUI thread is stuck building or syncing the next frame, that delay ends up in a figure meant to describe the first frame reaching the display server.

I want the handler to run directly on the rendering thread and to take the elapsed time there. It will then queue one call back to the GUI thread that finishes drawing-ahead and invokes the callback with the time already captured. Capturing the value, rather than reading the timer later on the GUI side, is what fixes the skew. Since the flag is now read on the render thread and set on the GUI thread, awaitingFrame_ has to become atomic (a header change). I read it with an exchange so only one swap claims the first frame. In orderFront(), orderedFront_ must be started before the flag is stored. Otherwise a swap could see the flag and read a timer that has not started yet. I'm dropping the drawingAhead_ check from the render-thread side because that member isn't atomic. finishDrawingAhead() on the GUI thread probably already returns early when nothing is pending, but that still needs a look.

A direct connection means the render thread touches awaitingFrame_ and orderedFront_ during teardown. So the destructor has to reset view_ first, which stops the render loop before those members are destroyed.

A test should check three things. The callback fires exactly once per orderFront from a hidden state. It fires on the GUI thread. The reported time does not grow when the GUI thread is blocked after the swap.